The data directory's table registry only knows Paradox ".db" tables. The report tables are real dBase ".dbf" files, and the per-delivery record is built in memory, so neither can be described, looked up or seeded. Lookup must also find ".dbf" tables when no extension is given.

Right now BuscaEstructura resolves a bare name by appending ".db" and compares without regard to case. That is enough while every declared table is Paradox. The economic summary and the statement need dBase tables: trapdt, concepto and entidades. A lookup of "concepto" with no extension would then miss. So the lookup should try ".db" first and then ".dbf". Keeping ".db" first means existing names still resolve exactly as before. I'll update the header comment to say so.

The delivery record "entrega.dbf" is different. It holds nine identity texts and 250 integer boxes, and TDatos::CreaEntrega builds it in memory. Declaring it in Estructuras() would make the creation and seeding code try to put it in the data directory. It gets its own accessor, CamposEntrega, instead. Integrity tests must verify ".dbf" files through the table utility, not SQLite's check. Tests should also pin down the lookup order and the field count of CamposEntrega.